The Delete button in a destructive confirmation dialog does not show in the theme's red, so a destructive action looks like an ordinary one. It should appear in the danger colour, and a button whose style changes after it is shown should restyle at once.

Today `ConfirmDialog` and `TimeCardsScreen::showOpenCard` set `AppTheme::kButtonStyleProperty` straight on the button, with a `QLatin1String` value. A style sheet reads dynamic properties only when it polishes the widget. The primary button is probably polished already by the time the dialog marks it destructive, so the danger style never takes. The value type also needs a look, since a `QLatin1String` variant may not match the selector as a `QString` does. The time card screen copes with its own restyle step after the change, but the dialog has no such step.

The text tone helpers already go through `setStyledProperty`, which probably sets the property and re-polishes. So I add `setButtonStyle` next to them. It takes the `AppTheme` `const char*` names and stores a real `QString`. I switch both callers to it. The restyle after the comment in `showOpenCard` may now be redundant; I'll check it before removing anything. To pin the fix down, a test shows a destructive dialog, grabs `primaryButton()`, and compares a pixel just inside the left edge, halfway down, with `AppTheme::light().danger`. That spot avoids both the label and the rounded corners.